TForm's published properties (Caption, Color, ConstraintsMinWidth, FontName, FontHeight) carry no change notification. Anything that binds to them or watches them, such as an inspector, a designer or a QML-style binding, never learns when they change. Color is also published as a TColor, which the meta-object system and generic tooling handle poorly. Each of these properties should signal when its value actually changes, but not when it is set to the value it already has. Color should be readable, writable and resettable as a QColor.

Today SetColor stores FColor and repaints the background in the same function, and the constructor calls SetColor(clBtnFace) for the initial fill. SetConstraintsMinWidth stores the width and updates the minimum width without any equality check. Caption is only a wrapper around windowTitle, and the font properties read the widget's font. Nothing emits a signal, so the NOTIFY clauses I want in the header have nothing to point to.

For Color I am moving the painting into ApplyColor, which works from FColor. SetColor can then return early when the value is unchanged and emit colorChanged afterwards, and the constructor can call ApplyColor directly. The constructor must not go through SetColor: FColor already starts at clBtnFace, so the early return would skip the first fill. The property becomes QColor-typed, read through ColorAsQColor, with QColor and Qt::GlobalColor overloads of SetColor and a ResetColor that goes back to clBtnFace. ColorAsQColor resolves system colours against the palette, and a QColor set this way is drawn opaque.

For Caption I connect QWidget::windowTitleChanged to captionChanged, so a direct setWindowTitle call also notifies. The font is harder, because setFont, style sheets and parent propagation all change it without passing through SetFontName or SetFontHeight. So I handle QEvent::FontChange in event() and compare against cached FNotifiedFontName and FNotifiedFontHeight. Each signal fires only when its own part changed, and the cache is seeded in the constructor's initializer list. The other controls (TButton, TPanel, TEdit, TLabeledEdit, TCustomControl) get the same equality-guarded signals. Tests should check that each signal fires once on a real change and not on a same-value set, that setFont and setWindowTitle notify, and that ResetColor restores clBtnFace.